Pictures that are stored with clear margins around their ink are drawn faster by skipping those margins. That is fine when the draw blends, because clear texels add nothing. When a picture is drawn as not transparent at full opacity, the draw copies texels instead. The copy should overwrite the whole cell, clear margins included, and leave the target exactly as copying the whole picture would. At present the margins are probably left untouched in that case. The picture test should also cover a copied draw, so this cannot regress.

Today, draw_whole takes a shortcut for margined cells. If the slot has ink (s.ink.w > 0) and the position is whole in both x and y, it draws only the ink rectangle, offset by s.ink.x and s.ink.y. The comment justifies this: at a whole-pixel position every texel lands where it would with the margins, and the margins drew nothing. That holds only for blending. The prepare function decides per draw whether to copy instead. It copies when the mode is kBlendNone, or when the draw is not transparent and opacity is 255. In a copy, the clear texels of the margins are written as they are, with alpha 0 and their colour. Skipping them leaves the old target pixels under the margins. The result then differs from drawing the whole cell.

The fix is to skip the shortcut whenever the draw will copy. The copy decision currently lives inline in prepare. I want it in one place so draw_whole and prepare cannot disagree. So I'm pulling it into a small copies(transparent) helper that reads g_draw.mode and g_draw.opacity, and prepare calls it. draw_whole adds !copies(transparent) to its shortcut condition. A copied draw then falls through to the whole-cell path. I could instead widen the ink rectangle or draw the margins separately, but falling back costs nothing in correctness and keeps the fast path for the common blended case. The comment above draw_whole needs to say why copies are excluded.

Edge cases: part-pixel positions already take the whole-cell path, so they don't change. kBlendNone counts as a copy even for transparent draws, and the helper covers that because it mirrors prepare exactly. Opacity 0 is not a copy unless the mode is kBlendNone, so the existing opacity-0 check in the test still expects no change. Any other caller that takes a similar ink-only shortcut probably needs the same guard. I should search for other uses of s.ink.

For the test, I'm adding a copied field to Case and a "copied" case at the whole-pixel position (7, 9). That case passes !c.copied as the transparent argument, so the draw uses premultiplied mode at 255 and copies. The expected pixel inside the frame is then the texel itself. keep is 0, so blue is just s.b, and alpha is s.a rather than 255. Every pixel of the 32 x 24 target is still checked, so margin pixels must show the clear texel, not the blue fill. Outside the cell the target stays blue.

Only the whole-pixel copied case matters for the regression, since that is the position where the shortcut applied. The other cases keep copied false and their expectations don't change. The header comment of the test should mention that a copy writes the clear texels too.